The point-to-line distance calculator misjudges lines with very large or very small coefficients. Squaring A and B overflows, giving an out-of-range result, or underflows, giving a false "A、B不能同时为0" warning. Any line that doubles can represent should work; only an out-of-range point or result should report too big.

Command2_Click builds the norm as A*A + B*B and checks that directly for zero. With A = 1e200 the square is infinite, so the answer shows as out of range even though the distance from (1,1) to that line is plainly 1. With A = 1e-170 the square underflows to 0, so a real line triggers the not-both-zero warning and is silently replaced by A = B = 1. The fix is not to test the typed values with a looser threshold. I will decide whether it is a line from A and B themselves, not from their squares, and rescale the coefficients, probably by the larger of |A| and |B|, before squaring. Scaling all three together keeps the line unchanged, and the reflection calculator needs the same helper.

The tests should pin down several cases. A huge coefficient gives 1. A tiny A with B = 0 is a line, at distance 2 from (2,3). A fully tiny line x+y+1 scaled down gives 2.12132034355964. Out of range must still come from the point and the result: at (1e308, 1e308) with C = 1e308 the numerator overflows, so that case now carries the BeyondRange name. The norm check then only catches a coefficient typed past the double range, and its comment should say so.